The build fails, or risks failing, because this file's anonymous-namespace constant `Pi` collides with another `Pi` that is visible in the same scope, probably from a shared header or a unity/jumbo build. The dome spin should keep working as it does now, and the name should stop clashing.

The file declares `constexpr float Pi = std::numbers::pi_v<float>` inside an anonymous namespace. `DomeFly` uses it to spin the dome via `Rotate(ZVector3(dt * Pi, 0, 0))`. A `Pi` from another file or header probably sits in the same scope. When several sources are compiled together, or a header brings in its own `Pi`, the unqualified use becomes ambiguous or the definition is redefined. An anonymous namespace does not help once translation units are merged.

The simplest fix is to give the local constant a distinct name, such as `FlyPi`, and update its one use in `DomeFly`. The value stays `pi_v<float>`, so the rotation rate is unchanged. I could instead call `std::numbers::pi_v<float>` at the use site. A named constant keeps the style of the other file-local constants. Other files may carry similar local `Pi` definitions that need the same treatment. A clean build of the affected configuration is the real check.